At exit, the custom screen cursors cached inside ScreenCursor are destroyed during static teardown. That happens after the QApplication is gone, so the run can end badly instead of shutting down cleanly. The cached cursors should live for the whole run and need no teardown at exit.

ScreenCursor looks up the cursor number in the screen table and falls back to an arrow cursor if nothing is found. Otherwise it keeps each built cursor in a function-local static QHash<int, QCursor>. That static's destructor runs when static objects are destroyed, which is after main has returned and the application object is gone. A QCursor built from a pixmap holds platform cursor data, and releasing that data without an application is probably what goes wrong at shutdown.

The simplest fix is to allocate the hash once with new and never delete it. The cursors are then deliberately leaked for the life of the process, and nothing tears them down after the application. Clearing the hash from a hook on application shutdown would also work, but it needs more wiring for little gain. Lookup, resource registration, pixmap loading and the arrow fallback stay as they are. I'll update the comment to explain why the hash is never freed.

A test should switch between listed and unlisted cursors and check the resulting shapes. Those runs should then end without trouble at exit.